The version-string tests are split in two. One checks that this program reports the project version. The other checks that a copy of the program still reports its running version after its own file is replaced, as an update would do. Both cover the same fact about GetVersionString, so they should be one test. The goal matches the wider test-suite cleanup: fewer, denser tests, with no loss of what is checked. The self-spawn filter must still pick the right test.

Right now there are two GetVersionString tests. ThisProgramCarriesTheProjectVersion calls GetModuleVersion and expects a nonzero result. Then it starts with a "stale" output string and expects GetVersionString to equal PELLUX_TEST_VERSION. KeepsTheRunningVersionAfterTheFileIsReplaced works in two modes. If PELLUX_REPLACE_SELF is set, it is running as the copy: it writes "not a program" to path + ".new", replaces its file, and checks the version again. If the variable is not set, it copies /proc/<pid>/exe into a temp dir and reruns that copy with the variable set and a --gtest_filter naming this same test.

I'll merge the plain-version checks into the outer branch of the replace test, after the early return of the PELLUX_REPLACE_SELF branch. That way the parent process checks the module version and the version string before it spawns the copy, and the child keeps doing only the replace-and-check work. Putting the checks at the top would make the child run them against a file it is about to overwrite. That would probably be harmless, but it would mix the two roles. The rename to IsTheProjectVersionAndKeptAfterTheFileIsReplaced has to go into the --gtest_filter string too. If the filter keeps the old name, the child matches no test and likely still exits 0, so the replace check would quietly stop running.

The comment above the test should cover both claims. After the change, one test pins down two things: the running module carries the project version, and the copy reports that same version after its file is replaced. The other suite files are being condensed the same way, so this one fits the pattern.